When a PDF holds a JPEG picture as a DCTDecode stream and that stream happens to begin exactly on a block boundary, the JPEG header check fires on it. The picture is then cut out as a separate file, and the PDF it belongs to is split apart. The PDF should come back whole, with no stray JPEG alongside it, the same way embedded covers and thumbnails in other containers are already handled.

header_check_jpg already lets a JPEG signature pass when the current file in progress owns the bytes. An MP4/M4A cover found by mov_header_covers is one such case. In each case it calls note_skipped_header(next) and returns 0. PDFs have no such check, so a DCTDecode picture whose SOI lands at the start of a block looks like a fresh JPEG. I'll add the same kind of guard backed by the PDF format code, a pdf_dct_stream_starts_at(current, current->size) query declared in file_pdf.h. That query should only say yes when the current file is a PDF and its parser has seen a DCTDecode stream starting at that offset. A check that just looks for any PDF in progress would be too broad, because a real JPEG could follow a truncated PDF. Unlike the mov branch, I'm not putting a current_is test in front of it. That means the helper itself has to reject a non-PDF current file and a null current, and I still need to confirm that it does.

For the test, I'll extend PictureInsideAnotherFileOnBoundary. It needs format_pdf in the enable list and a fixture, gs_dct_at_4096.pdf.gz, whose picture starts at 4096. I'll update the comment above the test to name the PDF case. The existing loop checks that the container is recovered whole as "pdf" and that no JPEG comes out on its own. It also confirms that the following cjpeg_baseline.jpg is still found.